Several lander test suites each repeat the same setup work. That work is registering the quor_tevlan module with its make/delete helpers, registering the test vessel, and, in the attach tests, a local helper that hangs a lander on a carrier. These copies drift apart as they grow. The setup should live in one shared place that every lander suite reuses.

Today LanderSetupTest derives from WorldTest. Its SetUp registers "quor_tevlan" as a builtin module through lander_setup::make_lander and drop_lander, then calls register_test_vessel. The attach tests carry their own anonymous-namespace hang(carrier, lander). That helper looks up attachment point 0 for children on the carrier and asserts inside itself that AttachChild succeeds with the lander's mother_attachment. Any other lander suite has to copy all of this.

I plan to move the fixture into a shared LanderTest base in support/lander_fixture.h. LanderSetupTest then derives from it and keeps only its own helpers: lander_of, new_lander and ptr_text. The header no longer includes quor_tevlan.h, test_vessel.h or world_fixture.h directly, so the new fixture header probably has to supply quor_tevlan and WorldTest, since lander_of still casts to quor_tevlan*. The shared hang takes (lander, carrier) and returns a bool rather than asserting. An ASSERT inside a helper returns only from that helper, so a failed attach would let the test keep running. Call sites therefore become ASSERT_TRUE(hang(v, carrier)), and the test stops there. The existing attach and long-name tests should still pass unchanged: the Mars handle is bound and the mother name is cut to fit the buffer.